Automatic list maintenance handles unsubscribe requests, but it ignores delivery failure reports that come back from mail servers. Those bounces pile up in the inbox, and dead addresses stay on the list. Maintenance should recognise bounce reports in the common forms: standard delivery status notifications, Exim, Gmail and Postfix text. When a report is a permanent failure for an address on the list, maintenance should remove that subscriber and delete the report from the server. Delays, and failures for addresses that are not on the list, should remove nobody and stay on the server. Every report should be written to the maintenance log, and the status line should count bounced addresses separately.

Today maintenance walks the retrieved messages and looks for keyed unsubscribe requests that match the list's subject key. Each match is logged in the maintenance log as "N  <address>" and the message is queued for deletion. A bounce report matches none of that, so it is left alone. The message-parsing side already has GMime wired up through a private InitGMime and Parse. So the natural step is to add bounce recognition next to the attachment helpers, as a mailtext function returning one record per named recipient with status and diagnostic. Permanence comes from the status class: a status starting with 5 is permanent.

I'm putting the parsing in mailtext rather than in the maintenance code. That keeps it testable without a server. The GMime initialiser has to come out of the anonymous namespace as InitMime, because the new parsing probably lives in another file that also calls GMime. The recogniser prefers a real RFC 3464 report. If there is none, it falls back to text forms, but only when the message comes from the mail system: MAILER-DAEMON, postmaster, or "Undelivered Mail" subjects. Without that guard, an ordinary letter that puts an address on its own line would read as a bounce. When the Status field is missing, a failed action should still yield 5.0.0.

Maintenance then needs three changes. It looks each bounced recipient up case-insensitively, since OLD@example.com on the list must match old@example.com in the report. It removes a subscriber only on a permanent failure. It deletes the report only when it removed someone. It logs every report as "bounced: address status diagnostic". The status text grows a bounced-address count alongside the removed-address and deleted-message counts. I'll probably keep the list-removal count for unsubscribes separate from the bounce count, since the expected wording reports 1 address deleted from the list and 2 bounced addresses. The samples in tests should be shared through one header so the unit and server tests use the same messages.

The unit test should cover the permanent, delayed and missing-status DSN cases, plus the Exim, Gmail and Postfix text forms and an ordinary message that yields nothing. The Dovecot test should mix a permanent failure, a delay, an Exim bounce with a case-differing list entry, a failure for a stranger, and an unsubscribe. It then pins down the status line, the remaining list and log contents, and the two messages that stay on the server.